The media-definitions fuzz target calls the AddressSanitizer interface directly, so it cannot be built or run without ASan. For example, it fails in a test build that replays the corpora. It should build anywhere and still report a block shorter than MEDIA_DEFINITION_BLOCK_SIZE when ASan is present.

Right now this harness includes the sanitizer header and asks __asan_region_is_poisoned about the whole block returned by ReadMediaDefinitions. A build without AddressSanitizer has the header but not the symbol, so the harness can't link outside a fuzzing build. The same dependency also keeps the corpora from being replayed in ordinary test builds. The shared support code already holds the fuzzing-only settings, and it can also hold the sanitizer check. So I'm putting a fuzz::Poisoned(region, size) helper there. Under ASan it calls the interface function. Without ASan it answers false, because then nothing is known to be poisoned.

The check has to stay a single call over the whole region, since reading byte by byte was expensive. The Finding message stays the same. The __asan_default_options override only belongs in the libFuzzer build, so a corpus replay under ASan keeps the sanitizer's own settings. Other harnesses that call the interface directly probably need the same treatment, and that still needs a look. A test should check two things. Under ASan, a short block still triggers the finding. Without ASan, the target builds and replays its corpus cleanly.